The intraday board only gets the day's transactions as text lines. It cannot show the trades that happened during the minutes replayed so far. It should get the day's transactions as trades, limited to the replayed clock time. With no minute data, or once the replay is finished, it should get the whole day. The trades should come from the saved transaction list file or from a fresh answer.

Right now TransactionList keeps only formatted lines (lines_), trade_count_ and the date-line flag. Its header also offers PankouLines for lines matching a clock. Nothing turns a list file back into TTradeTick values. So the view could only filter strings and could not give the board trades up to a replay minute. I'll keep the ticks next to the lines: ticks_ is prepended in AddAnswer the same way pages are, and Clear empties it. For files already on disk, I'll add ReadTransactionTicks, which parses each FormatTradeLine back into time, price, volume and B/S. It uses the classic locale and skips the date line and any other line that does not parse. A missing file gives nothing. TicksUpTo filters with time <= hhmm, so the limit minute itself is included.

The view then needs a trade limit. It is 0 once minutes are loaded, it becomes the clock of each replayed minute, and it is the whole day after the last point or when no minutes exist. Tests should pin down that write-then-read gives back the same ticks, that a missing file is empty, and that TicksUpTo at 1300 leaves out 1301.